Our manual pages are installed for German and Japanese as well as English, but the one-line summary under NAME is always English. whatis and apropos read that line, so a German or Japanese user searching the manual database gets English descriptions. I want the datc tool to also handle a manual page's scdoc source. It should put that summary into the gettext template with the rest of our strings, and write a per-language copy of the page with the summary translated from the language's catalogue. It should check translations the same way the data files are checked.

Today datc knows three kinds, hub, texts and util. Each reads section sources, optionally loads one .po catalogue, and writes either a data file or a template. Loading the catalogue happens inline in main: read the file, report "cannot read the file", parse it, and print the catalogue's errors. The language is then taken from the .po file's stem. Manual pages never pass through this, so the only translatable text that whatis sees in them is never offered to translators.

I'll add a fourth kind, manual, spelled "manual" on the --kind option but not a datc::Kind. Its input is one scdoc page, not sections, so it doesn't fit DataSource, and stretching ParseKind and DataSource to cover it would add a lot of special cases. Instead, main keeps a separate manual flag. When the --kind value is "manual" it sets the flag before ParseKind is tried, and after validation it hands everything to a CompileManual function. The parsing and substitution go in a new ManualSummary class in its own header. The usage text and the header comment gain the two manual forms: a translated page with optional --po and --complete, and --template. Validation now accepts either a kind or manual, requires exactly one source for manual, and keeps the existing rules that --complete needs --po and --template excludes --po.

Both paths need the same catalogue loading, so I'll pull it out into LoadCatalogue, which prints its own diagnostics and returns false. The stem-to-language expression becomes a small Language helper. The data path should behave exactly as before, with the same messages and exit code 1. CompileManual reads the page, parses it, loads the catalogue if one is given, then writes either the template or the translated page. It prints any summary errors and returns 1 if there are any. Otherwise it writes the output and reports when the write fails.

The edge cases sit in the summary itself. The NAME line is "name - summary", but the summary may itself contain " - ", as in "tool - cleans - and checks". So the split must happen at the first separator, and the msgid is "cleans - and checks". The context is "manual:<page>" where the page is the file name without ".scd", such as "manual:tool.1". The template comment points at the source line. A page with no NAME section, an empty summary after the dash, or an empty name must fail to parse with exactly one error. When a translation is missing, the page is written unchanged, and that counts as an error only with --complete, in the form "<page>:<line>: de.po does not translate the summary". A translation containing a newline must be rejected as "not one line", because whatis needs a single line.

Other parts of the build probably need to change too. Someone has to run datc --kind manual per language and install the results under share/man/<lang>/man1. The template entry for each page also has to be merged into the project's .pot. That wiring still needs a look.

For tests I want a unit test of ManualSummary. It should cover the exact template text, the translated page in which only the summary changes, the two translation errors and their messages, and the three broken pages. An install-level test should then run man --warnings on the German and Japanese pages, and use lexgrog to check that each language's page reports its own translated summary.